The video output stage of the transcoding pipeline reaches back into the whole task object (TCustomFFmpeg) for everything it needs. It takes scaler defaults, output format flags, whether video filters are in use, the pause gate, the stop flag and the preview callback from there. That ties the per-frame pipeline code to the large task class and its header, so neither can be tested or reused apart from the other. The video output should depend only on the inputs of the run and on a narrow host for callbacks. Its behaviour must not change: same frame duplication, same stop and pause handling, same previews.

Right now TVideoOutput holds a TTranscodeRun and calls run.Task() for nearly every outside fact. The constructor asks Task().AVOptions() for a possibly-null option context to read "sws_flags". CopiesForRate reaches Task().Output(fileIndex).context->oformat to check AVFMT_VARIABLE_FPS. PrepareFrame asks Task().UsesVideoFilters(). The copy loop in Process calls Task().PassGate() and reads Task().StopRequested. ReceivePackets sends the encoded picture to Task().PreviewPicture. The file also includes engine/custom_ffmpeg.h only to support these calls. The run is now built from a const TRunRequest plus an IRunHost, so these call sites should move to the same split.

The split I'm following sorts things as data or callbacks. Fixed inputs come from run.Request(): avOptions, outputs, usesVideoFilters. Anything that calls back into the owner goes through run.Host(): PassGate, StopAsked, PreviewPicture. I could keep a Task() accessor on the run and forward it, but that would keep the header dependency and the whole point is to drop it. The sibling files make the same move, and scaler flags, filter-graph stop checks, progress reporting and the preprocessor hooks already read this way. Doing it one way everywhere keeps the run's surface small.

There are edge cases. avOptions is now a member held by value, so taking its address never gives null and the `if` always enters. If no sws_flags were set, av_opt_get_int gives zero or fails, and m_scalerFlags keeps its default, so the result matches the old null case. Outputs indexing moves from Task().Output(i) to outputs.at(i). at() now checks bounds, which is stricter but only matters if fileIndex were invalid, which should not happen. Stop handling inside the copy loop must keep its order: pass the gate only for copy > 0, then check stop before sending. PreviewPicture keeps the same arguments: the frame, HookFrameNumber and the pts rescaled to AV_TIME_BASE_Q.

Outside this file, TRunRequest has to carry avOptions, outputs and usesVideoFilters, and IRunHost needs PassGate, StopAsked and PreviewPicture. The code that owns TCustomFFmpeg probably needs to build the request and implement the host, and that still needs a look. A test should drive TVideoOutput with a fake host and a hand-built request. It should check that a stop request mid-copy ends the duplicates, that PassGate is called once per extra copy, that variable-fps formats choose duplication as before, and that a preview fires once per received packet with the rescaled pts.